The calculation printout tests put values into the return by bare field numbers, such as text 63, answer 13 or amount 248. A reader cannot tell which field is meant without looking up the layout. A wrong number goes unnoticed and just tests the wrong thing. I want these tests, like the other return tests, to name each field they set or check by what it means (donor initials, who bears the tax, surcharge amount and so on). The inputs, the assertions and what each test covers must stay exactly the same.

Today the fixture's SetUp fills in the recipient and donor names with `t.Tekst(63)`, `t.Tekst(65)`, `t.Tekst(71)` and `t.Tekst(73)`. It sets the gift date with `Tekst(4)`, the exemption code with `Antwoord(12)` and who bears the tax with `Antwoord(13)`. The individual tests do the same with answer 20, texts 23 and 29, amounts 104, 248, 40, 300 and 372, and the business-succession amounts 88, 152 and 164. Each of these numbers is an offset into the return's storage. Nothing in the test says what it stands for, so a test like TheDonorBearingTheTaxGrossesUp only makes sense once you already know that 104 and 248 are the surcharge and its result.

I'll use the field names from the shared return-fields header and include it at the top, as the checks, return-form and computation tests are doing too. That keeps one source of truth: `Teksten::OntvVoorletters`, `Antwoorden::VoorRekeningVan`, `Bedragen::Opslag`, `BorData::HeleLiquidatiewaarde` and the rest. Defining local constants in this test would create a second mapping that could drift. Leaving the numbers and adding comments has the same weakness. The names have to resolve to exactly the offsets used now, so I'll check each one against the header as I go: 63 for the recipient's initials, 4 for the gift date, 372 for the printout scratch amount, 152 and 164 in the business-succession data, and so on. Test behaviour must not move at all.

I'm not converting every literal. The setup's chained `b.Bedrag(0) = b.Bedrag(8) = b.Bedrag(40) = 100000` and `b.Bedrag(20) = 3244` stay as they are. So do the numeric offsets in SumsOfAmountsAtTheLimitAreShownWhole that fill several amounts with INT32_MAX. In that test I only rename the answer and the two business-succession amounts. The numeric amounts there are a block of values being saturated rather than fields whose meaning the test is about, and renaming them all adds noise without clarity. Where a test is really about one field, it gets the name. In SeveralComponentsEachGetAnEstimatedAssessment, amounts 40 and 300 become `Bedragen::Geld` and `Bedragen::EffectenEnAandelen`, because the expected lines talk about cash and securities.

One thing elsewhere needs care. The computation test declares a local alias `Bedragen` for a `std::map<int, int32_t>` used in its `Verwacht` helper. Once the header is included, that alias clashes with the header's `Bedragen` names. That file renames its alias to `TBedragen` and updates the `Verwacht` signature to match. In this file I have no such alias, and `auto& b` and `auto& t` don't collide. Still, I should compile to be sure that nothing here shadows `Teksten` or `Antwoorden`.

Edge cases are mostly about accidental remapping. The exemption code and the tax-bearer answer are set in SetUp and then overwritten in several tests: "s" for the donor bearing the tax, "b" for the one-time exemption. Both sites must use the same name, or a test would quietly set a different field and still pass. The same goes for `Teksten::GebDatOntvanger`, which is assigned twice in AOneTimeExemptionWarnsWhenNeitherMeetsTheAge, once to trigger the age warning and once to clear it.

No new assertions are needed. The existing expectations already pin the behaviour down: the printed lines, the "Som VAs" and "Bij de DA's" totals, the 14026 left in the scratch amount, the page sequences A–G by business form, and the presence and then absence of the "N.B." warning. If every renamed field maps to its old offset, all of these hold unchanged. Any test that starts failing is the signal that a name was mapped wrong.